When a job finishes, the user's cleanup list (file-name patterns such as "*.nfo" or "*.par2", each with a checkbox) needs to be applied to that job's folder. Every file in the folder or its subfolders whose name matches a checked pattern should be deleted, case-insensitively. Par2 patterns should only apply while repair or extraction is enabled. The cleanup must never run on the download folder itself or on anything outside it, and a link must be deleted as a link, never followed to its target.

FileUtils already has guarded deletion helpers, such as the one that removes a job's folder and climbs out of a newsgroup-named subfolder, and a check, isStrictlyInsideDownloadFolder. Nothing yet takes the list of cleanup items and applies it to a job's files. I'll add a static function that takes the caller's own copy of the items and the job's Queue. The header only needs forward declarations and memory; the source includes the CleanupItem and Queue headers. I want the guards before any listing. With no queue there is nothing to do. I canonicalise the queue's downloadUrl and stop if it is empty or equals the canonical downloadPath setting. If it is not strictly inside the download folder, I log at level 4 and stop.

I list the folder once with recursiveFileScanForUrl, not once per pattern. When a file is deleted I drop it from the list, so later patterns don't try it again. I still need to confirm that the scan reports links as entries and does not descend through them. To delete I call ::unlink on the native path rather than a higher-level remove, so a link goes away as a link. Successes log at level 2 and failures log errnoText at level 3. Items that are unchecked or have an empty pattern are skipped. A pattern containing "par2" is skipped unless enableFileRepair or enableFileExtract is on. Matching uses WildcardPattern with CaseInsensitive against the last path component.

Tests should cover these cases:
- nested matches are deleted and non-matching files are kept
- case-insensitive matching
- unchecked items are ignored
- par2 patterns only act with repair or extraction on
- nothing happens when the job folder is the download folder or lies outside it
- a link pointing outside the folder is removed while its target survives